The program links libcurl directly, even though libcurl is used only for the FTP listing check. Because of that, libcurl and its many dependent libraries load every time the program starts, whether or not a check ever runs. That costs start-up time and memory, and it makes libcurl a hard requirement. Loading the library should wait until the first FTP listing is actually attempted. If libcurl cannot be found, the listing should fail cleanly with the existing "libcurl not available" error. The rest of the program should keep working.

Right now FtpListing::run calls the curl_easy_* and curl_multi_* functions directly, so the binary carries a link-time dependency on libcurl. FtpListingWorker::start also calls curl_global_init directly, inside a function-local static, so that global initialisation happens at the first check and not at start-up. The comment there already states the intent: keep libcurl's cost away from program start. The direct link works against that intent, because the dynamic loader pulls in libcurl and everything it depends on at launch. Deferring only curl_global_init does not help with that.

The cause is the link itself, and the fix has to be in how the functions are resolved, not in when they are called. I want to open libcurl with dlopen on first use and pick out each function with dlsym. I will put this in an anonymous-namespace struct that holds one pointer per function, plus an ok flag, and build it once in a function-local static. C++ static initialisation is thread-safe, so the listing thread and the worker's thread can both reach it first without a race. I will declare each pointer as decltype(&::curl_xxx), so it takes its exact signature from the header and nothing is typed out by hand. A generic lambda that casts the dlsym result to the pointer's own type keeps all fourteen lookups uniform. The list is global_init, easy_init, setopt, getinfo, cleanup, strerror, and multi init, add_handle, remove_handle, perform, poll, wakeup, info_read and cleanup. I will ask for the soname "libcurl.so.4" explicitly, with RTLD_NOW | RTLD_LOCAL. If any single symbol is missing, ok stays false, so I never end up calling a half-loaded API.

One catch is that the curl headers define curl_easy_setopt and curl_easy_getinfo as type-checking macros under some compilers. That would break both decltype(&::curl_easy_setopt) and the plain use of the names. Defining CURL_DISABLE_TYPECHECK before including curl.h turns those macros off. The header stays useful for the types, constants, CURL_ERROR_SIZE and CURLMsg. Calls through the variadic easy_setopt pointer receive the same arguments as before, so the options behave the same.

On edge cases: run has to check ok before it calls easy_init and return FtpFailure::Other with "libcurl not available", the same text already used when the handles fail to allocate. In FtpListingWorker::start, I will guard the initialised static with ok before calling global_init, so a missing library does not dereference a null pointer. abort() calls multi_wakeup only when multi_ is set, and multi_ is only set after run has got past the ok check, so that path is covered. I will leave the library handle open on purpose. The function pointers must stay valid for the life of the process, and calling dlclose would risk unloading libcurl while some other library still uses it.

Beyond this file, the build has to stop linking libcurl while still finding its headers. It probably also needs libdl linked, depending on the glibc version. Packaging should then list libcurl as optional or recommended rather than required. I still need to check those files.

A test should confirm that a listing against a local or stub FTP server still returns the names and the same failure codes as before. It should also pin down that a failed load gives FtpFailure::Other with "libcurl not available" instead of crashing. Another useful check is that the built binary no longer lists libcurl among its needed libraries.